Several test files and a platform header are laid out by hand and do not match what the project's code formatter produces. Case tables are packed several entries to a line with manual column padding, trailing comments carry extra spaces, and at least one assertion runs past the line limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and a format check would flag them. The files should match the formatter's output exactly, with no change to any test value, case order or behaviour.

In the ExactNumber tests, the money-rounding cases in RoundsMoneyLikeTheHelperModule sit two to a line with hand padding. The doubles in DoublesAreTheirFifteenSignificantDigits are spread over four ragged lines. The one assertion that compares a Currency-holding QVariant with ExactNumber::ratio(12345, 10000) is a single long line. The comment on the value field of RoundCase also has extra spaces before it. None of this affects what the tests check, but it is exactly what the formatter rewrites. Sibling files look the same: padded comments on the Currency rounding declarations, a one-line fromTicks body, and blank lines that separate the gtest include from the standard headers.

The cause is simply that these files were aligned by eye rather than laid out as the formatter emits them. I want the on-disk form to be whatever the formatter emits, so later edits only show real changes.

I could keep the hand-aligned tables and protect them with format-off markers, which the compact grids seem to invite. I would rather not. Guards spread, and the formatter's choices are predictable enough. A braced list with a trailing comma and no trailing comments comes out one entry per line, which suits the ExactNumber RoundCase and DoubleCase tables. The values array with its trailing expressions gets one element per line too. The plain string array in CentsAreTheRuleWorkedThroughExactly has no trailing comma, so it is bin-packed into aligned columns, and that is fine. In the Currency round-and-format table, the entries with trailing comments stay on their own lines while the others are packed together. That mix looks a little uneven, but I accept the formatter's result rather than fight it.

The main risk is changing data by accident. Every literal has to survive verbatim, in the same order. That includes the expressions 1.0 / 3, 2.0 / 3 and 5e14 + 0.5, the literal 0.30000000000000004, and the signed zeros. The wrapped EXPECT_EQ has to keep both arguments intact with only the line break moved. Trailing comments such as the ones about fifth-decimal rounding and no negative zero must stay attached to the right case. The header change is also only layout. fromTicks stays constexpr with the same body, just spread over several lines. The roundMoney, roundUpCents, truncateCents and roundUpWhole comments keep their wording and lose only padding.

The same pass covers the value-conversions test. Its INSTANTIATE_TEST_SUITE_P call gets the Values list reflowed under the macro arguments, and its include block is merged so gtest sorts between cmath and limits. The currency test drops its blank line before limits. I should run the formatter over the rest of the tree as well, to see whether other files drift in the same way. Any I find are probably worth folding into the same pass so the check comes out clean.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same number of cases per table. After that, the formatter run over these files should report nothing left to change. That is the real pin: a repeat format produces an identical file.